The desktop clock has three rough edges. On its first run it opens in a corner of the screen instead of the middle of the screen the dock is on. Its settings bar, once slid open, shows the language button and the time-style box in a font other than the rest of the dock's texts, and the style names can come out clipped. And the clock's desktop-overlay behaviour depends on whether it was locked before or after being shown. The clock should start centred, show every text in the bar whole and in the dock's font, and behave the same whatever the order.

Today `applyWindowRole` returns early when the clock is not visible. When it is visible, it takes the window system, sets the level to `Below` and then calls `setDesktopOverlay`. So the overlay state is only ever declared on a window that is already mapped, and only when this path runs. Whether the window manager knows the clock as an overlay therefore depends on when locking and showing happen relative to each other. It also depends on whether a later remap carries the state at all. My guess is that a window manager reads such states when the window is mapped, so a declaration made afterwards may not reach it. I would rather declare the role once, in the constructor, through `platform::setWindowRole(this, platform::WindowRole::Overlay)`, before the first show. That way the window carries it at every mapping. `applyWindowRole` then only sets the `Below` level and the input shape. I still need to check that `setWindowRole` really persists across hide and show on each backend.

The font problem comes from the order of construction. The clock is built before the dock sets the application font for its texts. Widgets that have a style sheet of their own, such as `TimeENButton` and `TimeStyleClick`, do not follow that later application font, so they keep whatever font was current at construction. The constructor already sets a 14-pixel font on the two labels. I will give those two controls `Fonts::yaHei(12)` explicitly in the same place. I prefer this to re-polishing them when the application font changes, because the bar's fonts are fixed design choices anyway.

With the right font in place, the style names in the combo box still need room. Its style sheet has no padding, and the drop-down has no width, so the arrow probably takes space unpredictably. A 2-pixel left padding and a 14-pixel drop-down width should give the text a stable area. I can't be sure these numbers are enough for every style name; the test has to decide that.

For the first run, the branch in `ReadSettings` that handles missing settings resets alpha and size and returns, leaving the window wherever it was created. I will centre it there on the dock's screen, taken from `m_firstScreen` when that is set and gives a valid rect. Otherwise I fall back to `ScreensService::get().availableGeometry(0)`. If neither is valid, I leave the position alone. `DesktopTimeSize(500)` runs before the centring, so `rect()` already has the final size. This matches how other windows are being placed on first show, such as the colour view centring itself on a given screen.

The test should reproduce the real order. It builds the clock under the starting application font, then switches the application font to `yaHei(12)`, shows the clock and sends an enter event so the bar `frameSet` appears. It then clicks `settingButton` and waits for the slide. It checks that `TimeStyleClick` lies inside the bar and that `clippedTexts(bar)` is empty. A separate check that a fresh clock lands centred on the screen would also be worth having.